When the program is started a second time, or cannot reach its settings folder, it shows a message box before any window appears and waits for an answer. If the process gets a termination request (SIGTERM) while one of these early boxes is open, our own handling does not run. The request ends the program the default way instead of as a clean exit. A termination at that point should answer the box the way Escape does and let the program end with status 0. Service managers and scripts stop the program with SIGTERM and expect a clean exit.

In main, the AlreadyRunning branch calls Messages().ShowMessage(kAlreadyRunning) and returns, with no termination watch set up. In the normal path, WatchTerminationSignals is only called after FormCreate has succeeded and the companion windows are wired. FormCreate is probably where the box about an inaccessible settings folder comes from. So during both pre-window boxes SIGTERM is not caught, and the process dies by the default action rather than returning 0.

I will install a watch in each path before its boxes can appear. The already-running path has no main window, so its callback answers the open boxes with EndMessageBoxes, which makes ShowMessage return so main returns 0. In the normal path I will move the existing watch on mainWindow up to just after the window's construction and before FormCreate. Terminate already closes open boxes and then the window, so its reach now extends to the start's boxes. A single app-level watch that only ends boxes would not be enough, because once the window runs, termination must close it as its close command does. I still need to check that Terminate behaves well when FormCreate has not finished and the window was never shown. After a refused FormCreate, main should simply return 0.

A signal that arrives before the handler exists still takes the default action, so the test must not race it. Rather than sleeping, the helper polls /proc/pid/status until the SIGTERM bit shows in SigCgt, within kStartBound, and only then signals.

The test covers both boxes. For the second start, a first instance holds the lock and a second child is started with no environment changes. For the inaccessible folder, XDG_CONFIG_HOME points below a plain file, so no folder can be made even as root. XDG_RUNTIME_DIR points to a fresh owner-only directory, so this child takes its own lock and reaches the settings box instead of the refusal. Each child must exit 0 within 20s after SIGTERM. The first instance is then terminated and must also exit 0, and the extra runtime directory is removed.